The end temperature of a stream is read from the node named "<stream>End". A unit can bear that name, and a product block that met such a name takes another. Then the lookup misses the stream's real end, or picks up the wrong node. It should always find the stream's own product block.

Right now temperatureAtStreamEnd builds the name streamName + "End" and asks the design for the node upstream of it. The design can now give a stream's feed or product block a different name, "<stream>End_2" and so on, when a unit already holds the plain one. So a lookup by name can land on that unit, or find nothing, and the temperature comes out wrong or kEmpty. The interface now has GetStreamBlock(streamName, end), which finds the block through its stream, not by name. I'll call it with end set to true and pass the node's getName() to GetUpstreamNodeName. A null result returns kEmpty, the same as before. The heater step further on does not change.

The test design only answers GetStreamBlock for the end blocks it has registered. EndAt and EndBehindHeater register one, so those cases keep working. A test should pin down two things. A stream whose product block has a suffixed name still reports its outlet temperature. A stream the design does not hold gives kEmpty.